Decoding a picture can end in an exception instead of an empty result when memory runs out. A few bytes that claim 8192 × 8192, or a valid JPEG with hundreds of scans, cost a lot before they are refused. Callers need "no picture", returned cheaply.

Today decodePng, decodeJpeg and decodePicture promise an optional but make no promise about exceptions. The only guard is kMaxPictureSide on the claimed size, so a header claiming 8192 × 8192 still leads to a full-size output allocation. That allocation can throw std::bad_alloc up through a caller that only checks the optional. I am marking all three noexcept and documenting that exhausted memory also yields no picture. The implementation then has to turn allocation failure into an empty result, which is probably why it starts including <new>.

Catching the failure alone is not enough, because the decoder still pays the memory and the time. So the PNG path refuses when the IDAT bytes could not inflate to the rows the IHDR claims. It clamps each IDAT chunk's length to the bytes actually present. The JPEG path caps libjpeg's working memory and refuses after kMaxJpegScans scans. Tests should pin that these inputs return nullopt and that ordinary pictures, including interlaced PNGs and progressive JPEGs, still decode.